When a day's evaluation is committed, the element table decides whether to rewrite a mask by reading the mask currently on the scene-graph node, but decides whether to rewrite a tint from its own record of what it last wrote. The two rules disagree about who owns an element's state. The playback should own both: it compares every pending mask and tint against what it last wrote or found when the tasks were indexed. That record should survive re-indexing for elements that stay. Nothing about which tint or mask ends up on an element should change.

Right now commit() walks _touched and, for a mask written in the current stamp, compares element.node->getNodeMask() with _pendingMask[slot] before calling setNodeMask. For tints it compares element.tint, a byte stored inside Element, with _pendingTint[slot] and calls applyTint(Element&, int). So the tint side already trusts the table's own record, with -1 meaning "the state set may differ", but the mask side asks the node every time. That is a read of scene-graph state on every touched slot whose mask was written in the current stamp. It is also inconsistent: the class comment says the table holds what the playback last wrote to each element, and the mask path does not follow that.

I want the applied state held like the pending state: slot-indexed vectors next to _pendingMask, _pendingTint and the stamps. I'll add _appliedMask and _appliedTint, take tint out of Element, and have applyTint take a slot so it can update _appliedTint directly. I could instead add an applied-mask field to Element beside tint. But then the record of applied state would sit in a struct that also holds the node and the blend objects, while everything commit() compares against lives in parallel arrays. Keeping the applied values in parallel arrays makes the comparison uniform and leaves Element describing only the element itself.

index() needs care. Elements that survive a re-index are carried over by looking up their old slot in `known`, so I'll build a tints vector alongside the new elements vector. A retained element keeps _appliedTint[old]. A new element gets -1 if it already has a state set and 0 if it has none, since no state set already means the natural colour's state. After the swap I'll seed _appliedMask from each node's current getNodeMask(). That is the one point where the table takes the node's word, so an element enters with whatever mask it actually has. Seeding probably also takes in any change made by other code between indexes, which I'd like to confirm by checking who else writes these masks. Within a run of commits, the table no longer rereads the node and assumes it alone writes the mask. The header comment should say that the playback owns these masks and tints.

Other paths: applyAlpha currently downgrades element.tint from 0 to -1 because the alpha state makes the natural-colour state stale. That must move to _appliedTint[slot]. In applyTint, the early return for a node without a state set and a tint of 0 must record 0 in _appliedTint, and the normal path must record the written tint. The header needs the new members, the new applyTint signature, and Element without tint.

A test should pin down several things. Committing a pending mask equal to the applied one does not call setNodeMask. A differing mask is written and then remembered, so an identical second commit does nothing. After index(), the applied mask equals each node's mask. A retained element keeps its applied tint across a re-index. A new element with no state set and pending tint 0 gets no state set created. After applyAlpha on an element at tint 0, a later tint-0 commit rewrites the state set rather than skipping it.